Window levels can only be measured over every sample of the frames that start inside a byte stretch. A caller can't say "skip the first N decoded samples and measure at most M of them." To measure part of a track, it has to decode whole frames and trim the windows afterward, and then the window boundaries and the total sample count come out wrong. Callers should be able to pick which samples are measured, counted from the first frame's start. The window grid should begin at the first picked sample, and the reported total should count only the picked samples. The decode should also report its progress, block by block, to anyone listening.

Right now `decodeWindowLevels` takes only a window size. `WindowSums::take` splits every frame's samples (`frame.values / channels`) into windows of `windowSamples_` and adds all of them to `totalSamples`. There is no way to leave out leading samples or to stop before the stretch's last frame ends. Both are needed when only part of a track should be measured, for example a cut point that doesn't land on a frame boundary. Trimming the result afterward doesn't work, because the windows would still line up with the first frame's start rather than the first sample we care about.

I'll bundle the window size, a skip count and an optional sample count into one `LevelWindowing` value and pass it through. `WindowSums` will keep two running counters: `toSkip_` and `toMeasure_`. An empty count becomes `UINT64_MAX`, which stands for "until the end." For each frame, I skip `min(toSkip_, inFrame)` samples, then pick `min(inFrame - at, toMeasure_)` more, and only the range `[at, end)` goes into the window loop. I could filter per window instead, but that would put the window edges in the wrong place. Applying the counters per frame keeps the grid anchored at the first picked sample and makes `totalSamples` count only the picked samples. The frame that sets `started_` and `channels` is still the first frame decoded, even if all of its samples are skipped. That's fine, because channels and offset describe the stretch, not the selection.

Edge cases. A frame can lie entirely inside the skip, in which case `at` equals `inFrame` and `picked` is zero. The skip can end partway through a frame. `toMeasure_` can run out partway through a frame, and after that later frames add nothing. The arithmetic is done in 64 bits before narrowing to `size_t`, which is safe because each result is bounded by `inFrame`. A zero window is still refused before anything is decoded. Decoding continues to the stretch's end even after the count is used up. That could be cut short later, but stopping early would change how `decodeFrames` is driven, so I'll leave it.

The signature also gains a `DecodeProgress`, defaulted in the header, which I forward to `decodeFrames` so a probe process can report progress. Every existing caller, the tests included, has to build a `LevelWindowing`. The header comment should say that samples are counted from the first frame's start. The probe client side probably needs the matching protocol changes.

Tests should cover the following. A skip of zero with no count gives the same levels as before. A skip that ends in the middle of a frame starts the first window exactly there. A count shorter than the stretch caps `totalSamples` and makes the last window partial. A skip longer than all the decoded samples gives no windows and a total of zero.